When the WebView2 runtime never answers during window start-up (creating its environment, its controller, or registering page scripts), the program waits forever and the user is left with no window and no message. Each start-up answer should have a time limit, so the program fails with a clear reason instead of hanging.

Today the host's start-up steps wait with no limit. `created.wait()` and `pump_until(...)` only return false when the program is asked to end, so a runtime that never calls back keeps the message loop spinning indefinitely. The page-script step also folds "asked to end" and a failed HRESULT into one message. I want one bound per answer, held by the host and passed to `WebView2Runtime`, so every wait can tell three outcomes apart: answered, quit, or timed out. Each gets its own message, and the timeout message names the bound. I add it as a defaulted constructor argument on `WebView2Host`, defaulting to the production constant. That keeps existing callers unchanged and lets a test build pass a shorter bound.

The bound applies to each answer on its own, not to the whole start-up, so slow but working machines are not penalised for the number of steps. I also need `wait` and `pump_until` to return a three-way result in place of a bool, plus a helper that renders a duration as text. The entry point takes a compile-time override so a test copy of the program can play a runtime that never answers. That test should pin down that the program ends with the timeout failure in the support log rather than hanging, and that the quit path still reports its own message.